The run subcommand drives exactly one handset on one serial port, and --port is mandatory. Anyone testing a rack of handsets has to start a separate run per port by hand, keep the logs apart themselves, and untangle interleaved output. I want one invocation to run the same script or customer script on several ports at once, given as a list with ranges such as 1,2,5-8. Each port should run independently in its own folder, its output lines should be tagged with the port number, and the exit status should still report the outcome.

Today add_run_command registers --port as a required option, range-checked against platform::kLowestPort..kHighestPort. The callback only checks that exactly one of --script and --customer was given and then calls run(*options) for that single port. The --device option overrides the device path of that one port. Nothing in this file lets one invocation cover more than one port.

I'll add a --ports option holding the raw text, like "1,2,5-8", in a new RunOptions::ports string. --port can't stay required, so I drop required() and enforce the choice in the callback instead: exactly one of --port and --ports, mirroring the existing script/customer check. I also mark port->excludes(ports) so CLI11 rejects using both with a clear message. --device makes sense only for one port, so it excludes --ports too. A single --port keeps the old path through run() unchanged.

For the multi-port case I won't loop over run() in this process. Each port gets its own child process and its own ports/N folder, so saved logs and state don't collide and a crash on one handset leaves the others running. That logic lives in ui/multi_port_run.h: parse_port_list turns the text into a list or sets an error, and run_on_ports launches the children and prefixes their lines with "[N]". The callback rebuilds the child arguments from what the user gave: --script or --customer with its value, plus --save and --trace when set. The port itself is probably added per child by run_on_ports and still needs a look. I leave out --device since it is excluded. Parse errors come back as CLI::ValidationError on --ports, so the user sees them like any other bad option.

Edge cases are mostly in parse_port_list: empty text, reversed or out-of-range ranges, duplicates, stray commas. It should reject ports outside the same kLowestPort..kHighestPort bounds that --port enforces. How run_on_ports folds the children's exit codes into one status is another point to settle. The help footer already explains what 0 to 3 mean, and a mixed green/red result has to land on one of those.

Tests should check that giving neither or both of --port and --ports fails, that --device with --ports fails, and that single-port runs behave as before. They should also check the parser on good and bad lists, that the child argument vector carries the script or customer and the flags exactly, and that output lines come out tagged with their port.